The register kill test carries its own copies of code that the other register tests also need: a random seed helper, a loop that waits for a driver's output line, and manual exit-code checks. It builds SQL by hand-concatenating dialect-quoted values, fills the large closing day with a long batched insert loop, and checks the state after each killed close with a long chain of separate counts and sums. The test should be much shorter and read as what it checks. It must keep the same guarantee: every kill leaves either none of the close or all of it.

Right now `killedWhileClosing` fills the day in a transaction. It loops in blocks of 500, builds header and line VALUES lists with `QStringLiteral(...).arg(...)` and `SqlDialect::date`, and then adds one sale for the next day. After each kill it counts `D_REG`, `D_ADJ`, `D_ADJ_DTL` and `B_REG` one by one through `dayCriteria`, and `B_REG_DTL` in full. It then branches on whether `open == kLargeDay`, checks the two totals with `DSUM` and `DLookup`, and runs `wholeSales` on the backup tables only in the "whole" branch. `killedWhileStoring` and the close both wait through a local `waitForLine`. The uncut close reads the leftover output and checks `exitCode()` itself. The other register test files are moving to a shared way of waiting for a driver and a named-parameter `Sql` builder, so this file should use the same.

For the data I plan to let the database produce the rows. A recursive CTE counts 1 to `kLargeDay`. One `INSERT ... SELECT` writes the headers, with a `UNION ALL` row for the next-day sale. A second statement crosses the numbers with a three-row `VALUES` list of line number and producer (3, 7, 45) for the detail lines. The amounts stay the same: 100 + ID % 7 * 3 on the first line, 100 on the others, and a header total of 300 + ID % 7 * 3. Each statement is atomic on its own, so the explicit transaction is no longer needed. I still need to make sure the engine this test runs on accepts `INSERT ... WITH RECURSIVE ... SELECT` and recurses 20000 levels without complaint. Dates go through `.date(...)` and the CTE text through `.raw(...)`, so no quoting is done by hand.

For the checks I considered keeping the separate counts but wrapping them. A single state string is simpler. A shared `closeState()` probably reports the open day's sales, the backup headers and lines, the adjustment header and detail counts, and the two adjustment totals, joined with `|`. I then build the two acceptable strings up front. "none" is `kLargeDay` followed by zeros and nulls. "whole" is 0 open, `kLargeDay` backed up, `kLargeDay * 3` backup lines, one adjustment with three producer rows, and the day total twice. Because the total becomes text from `Rows::value`, I need to confirm that the formatting matches what `closeState` prints. Any other state fails and shows the actual string, which makes a better message than the old hand-built one.

There are a few edge cases. A kill landing just after `CLOSED` must still show "whole". That becomes `state == whole || !finished`. The backup tables are now checked with `wholeSales` in both outcomes. In the "none" case they are empty, so the check passes trivially. The next-day sale must survive every round. The counters become `kept`/`closed`, because `none` and `whole` now name the expected strings.

Smaller cleanups go with this. The seed is read once inline in `initTestCase` instead of through a static helper. `RegisterDriver::finish` replaces the manual `waitForFinished` plus exit-code check, and I need to make sure it still demands a normal exit with code 0 and collects all the output. In `killedWhileStoring` I am dropping the distinct-`REG_NO` count. I still need to check that `wholeSales` or a shared numbering check keeps covering duplicate receipt numbers.

The test is its own proof. Across the rounds every kill must yield exactly one of the two states, and a reported close must never be missing from the file. The backed-up sales must match what was written, and the uncut close must still finish cleanly with `CLOSED` in its output.